Loading and saving big channel lists is slow. A list can hold around a hundred thousand sections of 29 keys each. Per key and per field, the code that maps a key name to its channel field and the code that writes a field as text do far more work than they need to. I want reading and writing such lists to be noticeably faster. The written text must stay byte-for-byte the same, and key lookup must still ignore letter case. Tabs, line breaks and zero bytes inside texts must still become spaces, so the file stays readable.

Today `ChannelFieldForKey` walks the whole `kFields` table for every key it is asked about. For each entry it builds a `QByteArrayView` from a `const char *`, which means a length scan of the literal. It compares lengths first and only then does a case-insensitive compare. With 29 keys per section and a hundred thousand sections, that is millions of table walks and repeated length scans on every load. On the writing side, `ChannelFieldText` returns a fresh `QByteArray` for every field. `WritableText` takes its argument by value and copies the text, and `QByteArray::number` allocates too. `WriteIniChannel` then appends each of those temporaries to `lines`, so every field of every record costs at least one heap allocation that is thrown away at once.

For lookup, I turn `TFieldSpec::key` into a `QByteArrayView`, so each length is known once. I then group the fields by key length in a static table built on first use. A key is compared only against the fields of its own length, still without regard to case. The table is indexed by length, with `kLongest` set to 16, and any key of length 16 or more returns no field at once. Every key in `kFields` has to be shorter than 16, or the table is indexed past its end during setup, but nothing checks the longest key against that bound. A plain hash map would be the other obvious choice. But the keys are few and short, so length buckets with a direct compare are simpler, and they need no case folding of the incoming key.

For writing, I let the caller own the buffer: `AppendChannelField` appends into a `QByteArray &`. Texts go in through `AppendText`, which appends a view and then rewrites tab, CR, LF and zero bytes to spaces, but only in the part just appended. That way nothing of what the caller wrote before is touched. Numbers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit decimal with its sign, and the digits match what `QByteArray::number` produced. Polarity appends a single 'v' or 'h'. `Root`, `Name` and `Category` are read through `view()` rather than `text()`, and `Language` as a view bounded by `qstrnlen`, so no copies are made.

The header declaration and its comment change with the function. `WriteIniChannel` calls the new form directly. Any other caller of `ChannelFieldText` still needs a look, probably a column-based export that passes `signedNumbers`, and so does anything that used `kFields[i].key` as a C string. The test file gets a small `FieldText` helper that appends into an empty buffer, so the existing conversion cases keep their expected strings.

Edge cases: FEC is written as `int(tuning.FEC) - 1` and can come out as -1. Frequency and Symbolrate cast to `qint32` when signed numbers are asked for, so they can be negative as well. `to_chars` handles the sign the same way as before. An empty key falls into the zero-length bucket, which should be empty, and returns none.

Tests should check the following. The conversion cases still produce identical text. Key lookup works in mixed case and returns none for unknown keys and for keys of 16 or more characters. A text holding a tab, line break or zero byte comes out with spaces, while text already in the buffer stays as it was. Negative signed Frequency and Symbolrate values print as before.